When the service changes a logging limit such as the maximum parameter value length, events logged after the change can still be stored under the old limit. Events are prepared ahead using limits read some time earlier. Any event logged after a limit change should be cleaned under the new limit, and events logged before the change should keep their original values.

Today `handOffBatch` passes each buffered event to `APMAnalytics::logEventOnSerialQueueWithOrigin` together with its already-built parameters. The cleaning of those parameters probably depends on limits captured when the event was made, not on the limits in force at hand-off. So a `max_event_parameter_value_length` change that lands between logging and hand-off is missed. My plan is to keep the parameters in compact form in the buffer and have the engine clean them at hand-off time, using whatever limits it holds then. Hand-off will call the engine's `logCompactEventWithOrigin` directly and pass `front.collectionEnabled` and `front.interceptor`, since the engine now does that work itself. If there is no engine, the event is skipped inside the guarded block. I'd rather not rebuild the cleaning on the front side against refreshed limits, because that keeps two copies of the rules that can drift apart.

Because the buffer now returns compact parameters, the buffer tests have to read through `dictionary()`. A new test should log one event with a 150-character value and drain. It should then apply a limit of 100 and log three more. The first event must keep its full text. Each later event must be truncated to 100 characters and carry `_err` 4.